When a CDS in the input list has a segment outside the genome, Dexolin still writes its record, padding the missing positions with N and printing only a warning. A coordinate far past the genome can make the output enormous, and the letters are invented. Such a CDS should be skipped and reported by its input line. The run should continue, then exit with a failure status so scripts notice.

Right now main reads lines from stdin. It drops consecutive repeats and lines without a label, loads each remaining line into the CDS and calls printCds. printCds writes the record whatever the coordinates are. Through letterAt it fills every position outside 1..length with N and prints a warning naming the CDS. With a segment ending near 2147483647, that means gigabytes of N. printCds is about to change. It checks insideGenome before writing anything and returns 0 when a segment is outside, so nothing of that CDS reaches stdout, not even its header. In main I need to act on that return value. I keep the loop going so that the other CDS are still extracted. I report the input line number, the label and the genome bounds on stderr, and I set a flag so the process ends with 1 instead of 0.

The line counter goes up for every line read, including repeats and unlabelled ones, so the number I report matches the position in the input file. A segment with begin > end covers no position and does not make a CDS count as outside. A CDS with no segment still ends the process inside printCds, as before. The write-error check on stdout stays where it is. The outside-genome cases, including the extreme int bounds, are pinned by the insideGenome test.